The class record, read from the school server, has its own figure types: per-operation counts, weak calculation rows, day bars and game figures. The child history store already has matching types for the same things. Because the two sets differ, the class window keeps its own copies of the chart, table and text helpers (German percentages, seconds, "x von y falsch"), and these can drift from the child windows. The class record should return the same figure types as the history store, so that one set of views can show figures from either source.

Today ClassRecord::Operations returns ChildOperation, WeakestPerChild and WeakPairs return WeakPair, Days returns DayBar, and Games returns GameFigures. All are declared in the class record header. Apart from the child name, they have the same fields as the history store's OperationStats, WeakRow, DayCount and GameStats. ClassWindow.cpp builds its own Percent, Seconds, WeakText, Cell and DayChartView on top of the school types, and FillDayChart takes DayBar. So the duplication comes from the types, not from the SQL.

I will move the history types into a shared record header under the history namespace and make ClassRecord return them directly. The alternative the code suggests is converting ChildOperation into OperationStats at the window boundary. That would keep two parallel definitions and add a copy step, so I won't do it. The history types do need a child name: WeakestPerChild and Operations carry one per row. I will add it as the last member, so the existing positional initialisations in the history store still compile unchanged. That means every brace initialisation in ClassRecord has to move q.value(0) (the child) to the end, and WeakPairs has to put p.child last.

Widths need care. The history store used int for answers, right and wrong. The server reads them with toLongLong. Narrowing qint64 into int inside braces does not compile, so the shared types probably need qint64 counts. The history store's own code then needs a look wherever it assumes int. GameStats::count is assigned from toLongLong as well. The DayBar comment said that the day is the first day of the week when counting by weeks. DayCount's comment speaks only of local time, so the shared comment should cover both meanings.

Other places must follow. The ChildFigures struct, FillTable and FillDayChart in ClassWindow.h move to the history types. The helpers in ClassWindow.cpp move into a shared views file, so the child windows can use them too, while the chart height stays in ClassWindow.cpp as a constant. The ClassWindow.cpp code that builds the bar sets and axes moves out of FillDayChart. The old school::ChildOperation, WeakPair, DayBar and GameFigures then disappear. Every remaining user has to be found and changed.

A test should pin down the field mapping, because the positional order changed. For Operations: the child comes from column 0, the operation from column 1, and the answers and right counts from columns 2 and 3. medianSeconds stays empty when column 4 is null, and otherwise equals column 4 divided by 1000. For WeakestPerChild, the child is filled from column 0 and the calculation row from column 1. For WeakPairs, the child equals the period's child. Games still reports count and best seconds as before.